The zone measure undercounts the area a pipe heats. A run laid closer to a wall than half the spacing, that is d0 < s/2, still heats a band s/2 on each side of it, so the heated band reaches past the wall. Today pipeArea only counts ground inside the outline, which makes it too small for such zones. pipeArea should include that strip outside the walls, while the deepest point and heatedArea stay as they are.

measureZone lays a grid of step over the outline's bounding box and keeps only the cells whose centre has a nonzero winding number. For each kept cell it stores the distance to the outline as its depth, and it takes the largest as the deepest point. pipeArea is then counted from those cells, so it can never exceed the outline's own area. That misses the part of a wall run's band that lies outside the wall. The width of that part is s/2 − d0 when the run sits nearer the wall than s/2, and zero otherwise.

I plan to widen the bounding box by that amount and sample the cells outside the outline as well, storing their depth as a negative distance. That way one signed depth still tells how far a cell is from the outline. Outside cells must not feed the deepest point, so only inside cells update m.deepest. When the margin is zero I keep skipping outside cells, so nothing changes for zones whose wall runs are at least s/2 in. The depths also go to refinedDepth, and I still need to check that it ignores negative entries. I also need to confirm that the heated/piped counting further down uses the sign correctly. An outside cell should count as piped only within the margin, and it should never count as heated.

A test should use a corridor with d0 below s/2. Its pipeArea should match the rectangle plus a strip s/2 − d0 wide all round, with quarter-circle corners. Its heatedArea and deepest should be unchanged.